Keys in an imported animation file, such as glTF, store their times as floats in seconds. They come back a hair off the host's whole ticks. A key written for frame k is then missed or met slightly early when the host samples frame k. Such keys should land exactly on their tick, while keys that truly fall between ticks stay where they are.

Today FileAnimation converts host times to file ticks with keyTime, which multiplies by ticksPerSecond and divides by TIME_TICKSPERSEC. Key times are used as read from the file. A glTF key is a float in seconds, and assimp multiplies it by 1000 in float. That leaves it about 1.2e-7 relative away from the value it was written for. The interpolation lookup compares times exactly, so the host's frame k can fall just before key k and blend with the previous key. I add onHostTick. It converts a key time to host ticks and rounds to the nearest whole tick. If it is within a millionth of that tick's count (at least 1), it returns keyTime of that tick. Otherwise it returns the time unchanged. I prefer this to a fixed absolute epsilon, because whole ticks are 1 apart and float error grows with the magnitude of the time.

Edge cases: times too large to cast to TimeValue must be passed through unchanged, not cast, so I check against numeric_limits. A key a tenth of a tick off must stay where it is. Whatever reads keys probably needs to call this function, and I still need to look at where that happens. The test builds glTF-style float seconds for several frames, multiplies them in float by 1000, and expects exact equality with keyTime. It also checks the between-ticks key and -1e300.